Today `brindlecrest render` reads only WAV and AIFF files and writes only WAV. FLAC, Ogg Vorbis, RF64, Wave64 and CAF inputs are refused, and so are output names with other extensions. When a whole folder is given as a batch, only its WAV and AIFF files are picked up. The tool should read those extra formats and write .wav, .flac, .aiff or .ogg, choosing the output format from the file's name.

The folder scan in `audioFilesIn` keeps an entry only when its lowercased extension is one of .wav, .wave, .aif, .aiff or .aifc. It adds each match as `shownAs` plus the file name, then sorts the list. Elsewhere, the input opener now sends FLAC, Ogg, RF64, Wave64 and CAF to libsndfile. If this scan stays as it is, a folder of .flac takes would count as empty, even though naming a single one of those files renders fine. I will widen the accepted set to .flac, .ogg, .rf64, .w64 and .caf and test it with a `juce::StringArray` contains check rather than a longer chain of ||.

Edge cases: matching stays case-insensitive through `toLowerCase`, and .oga or .opus are probably not worth adding unless the reader really decodes them. A test should put a mix of supported and unsupported files in a folder and check that exactly the supported ones come back, in sorted order. The usage text already calls these "its audio files".